When a very long link (tens of thousands of characters, for example one carrying a huge query string) is pasted with the Paste button or typed into the URL entry, it gets cut short. The download then runs against a truncated address, and that shortened link is what ends up in the queue and its saved history. A link of any length, whether pasted (with surrounding whitespace trimmed) or typed, should be kept whole all the way through: in the entry, in the queued task, in both yt-dlp runs, and in the history after a restart.

The URL entry is a plain QLineEdit, and QLineEdit enforces its default maximum length. That limit applies both to setText, which the paste path probably goes through after trimming the clipboard text, and to keystrokes once the text is at the limit. So a link longer than the default is silently cut when pasted, and typing past that point does nothing. Everything downstream, including the task, the yt-dlp command lines and the persisted queue, only ever sees the shortened string. Nothing fails loudly; the user simply gets the wrong URL.

The direct fix is to lift the length limit on url_entry itself so the widget holds whatever it is given. I prefer that to having the paste handler skip the entry and pass the clipboard text straight to the task. That bypass would leave typing broken, and the entry would show something different from what gets downloaded. Once the entry keeps the full string, the paste button and the download button can keep reading from it as they do now. I still need to check that nothing further along imposes its own cap: the history file format, how the task URL is stored, and how the arguments are built for the probe pass and the download pass.

Some edge cases matter. Paste should still strip the leading space and trailing newline the clipboard may carry, so the check compares against the trimmed link. The typing case must work when the text is already past the old limit, so the test sets most of the link, moves the cursor to the end, and types the last few characters with real key clicks.

The test runs twice, once for paste and once for typing, using a 40000-character link and the fake yt-dlp with an args file. It checks that the entry text equals the link and that the task completes with the full URL. It also checks that the args file has exactly two JSON lines, each ending with the full link. Finally, a fresh SorvaneApp should load one queued entry whose URL is still whole.